Every terminal result in a push stores its outcome as a free-form string ("ok", "hung-up", "no-answer" and so on), and the classifier, the progress line, the recap and the browser page all compare or count by that text. A misspelled word compiles without complaint and silently lands in the wrong bucket or in none. Outcomes, and the states of status rows, should instead be a closed set that the compiler checks. The words people see in the recap, the progress line and the HTML page must stay exactly as they are today.

Today `TerminalResult::outcome` is a `std::string`. `classify_run` and `classify_failure` pass literals such as "unreachable" or "login-refused" to `set`, and `row_state` returns a `string_view` such as "failed" or "running". In the report code, `progress_note` tests `r.outcome == "ok"`, and `push_recap` counts into a `std::map<std::string, std::size_t>`, then loops over `kOutcomeWords` and reads `counts["ok"]`. Nothing ties these literals to `kOutcomeWords`, so a typo in any one of them produces a count of zero or a stray key, and nothing reports it.

I am replacing the strings with an enum for outcomes and another for row states, plus a `word()` lookup that returns the existing display text. Validating strings at runtime against `kOutcomeWords` was another option, but it would still let a typo reach a running push before anything noticed. With the enum, the recap can count into a fixed-size array indexed by the enum value instead of a map. One hard-coded meaning, the text used for "killed", moves into the shared word table (`word_info`), so it is defined once. Every place that prints an outcome goes through `word()` or `kOutcomeWords`, so the text users see does not change.

The array counting depends on two ordering assumptions that I have to keep. The enum order must match `kOutcomeWords`, because the recap pairs index i with `kOutcomeWords[i]`. And `ok` must be the first value, because `counts[0]` replaces `counts["ok"]`. The large-fleet test in this file makes the same assumption: it used to pick `kOutcomeWords[i % 8]` and will now pick `static_cast<Outcome>(i % 8)`. That cast stays within range only while there are at least eight outcomes, so removing one later means updating that test too.

In this browser test file, `small_push` builds each result with aggregate initialisers, and the field order does not change. Only the second field moves from a word to an enumerator, and one long row gets re-wrapped. The awkward inputs stay as they are: the hostile `<img>` name, the non-UTF-8 bytes in "Kasse M\xFCnchen \x80", the tab in "kasse\t10", and the markup in a reply line. They still test escaping on the page. The `outcomes()` helper maps each result back through `word()`, so the assertions that compare page text with words still compare strings.

The classifier tests likewise switch to enum cases, but they compare `word(r.outcome)` with `word(c.outcome)`, which gives readable failure messages. These tests should pin down that every classification path yields the same word as before, that the page and the recap render the same words and counts, and that 5,000 extra rows still produce the expected row count of 5010.